Turning the device breaks the content panel. If a page is opened after the screen has been rotated, in either direction, it does not come out right. The panel can show black or stale pixels, or keep the size from before the turn, instead of drawing the page at the new layout. A turn should be invisible to the user: the next page opened must be drawn whole, at the size and place that the current screen shape calls for. We also want an end-to-end test that rotates a headless device both ways and checks the screenshot each time.

Today the host makes its panel surfaces once, in CreateSurfaces. It creates the primary surface, then panelSurface, backBuffer and screenSnapshot as squares whose side is the larger of metrics.screenWidth and metrics.usableHeight. OnContentOpen sets the page's width and height from the current metrics and calls PlacePanel. It passes HIWORD(lParam) == 0, which probably lets the panel reuse a snapshot kept across a page switch. Nothing in that path checks whether those surfaces still exist in a usable form.

A turn of the screen loses every DirectDraw surface, and it also changes the layout. The panel metrics get recomputed, but the surfaces keep whatever state the turn left them in. Restore() would bring them back blank and at the old size. A blank background and snapshot then show up as a black panel, and surfaces sized for the old layout may not fit the new one. So restoring in place is the wrong fix for the panel surfaces. The primary surface is different: it is the screen itself, so restoring it is enough.

My plan is a host method, FitSurfacesToLayout, called from OnContentOpen right after the new metrics are in place. It restores the primary surface if it is lost. It then checks each panel surface: it must exist, must not be lost, and must have the side the layout now asks for. To make that check possible I will pull the side formula out into PanelSurfaceSide and the creation into CreatePanelSurfaces, so both paths share them. If all three surfaces pass, nothing changes. Otherwise all three are released and made anew, and the method returns true. OnContentOpen then has to stop offering the kept snapshot, because a fresh snapshot holds nothing. The page's item strip is rebuilt when its items arrive, so that needs no special handling here.

There are edge cases. The side is the longer of the width and the usable height, so a turn back may leave the side unchanged. The surfaces are still lost in that case, which is why the check looks at IsLost as well as size. Without directDraw the method makes no panel surfaces and returns false. Checking when a page opens, rather than when a rotation message arrives, also covers surfaces lost for any other reason.

The test needs screenshots, and the decoding code currently lives inside the cedev test file: Image, ReadPng, Rgb and the screenshot call. I will move them into a shared cedev_screenshot header that provides a Screenshot(path) helper. The cedev tests then use that header in place of their own copies. The content panel end-to-end test switches its include from cedev_runner.h to the new header.

The new test starts a headless 240x320 device, stores one item and runs the host program. It then rotates to landscape, taps the band and takes a screenshot, presses escape, and repeats the whole sequence after rotating back to portrait. Each screenshot must have the screen's new dimensions. I will put the point checks in a helper, ExpectPageDrawn, and call it with the panel's origin and height for each shape: 21, 55 and 104 in landscape, and 16, 88 and 117 in portrait. It checks the caption outline, the caption fill at the top and at panelHeight - 17, and the white tile of the selected cell, so that a black or mis-sized panel fails.